Request 407 to the drawing-database server lists element numbers page by page. Clients also need each listed element's layer and pen, so they can sort or filter what they draw without fetching every record. The server should send a packet of layer/pen pairs ahead of the 407 block, in the same order as the numbers in the block, over both the in-process handler and the pipe. A pair should carry the pen only when the element's kind has one and its attribute belongs to the class that kind uses. Otherwise the pen is 0. Deleted elements appear in neither list.

The 407 reply block already has a known layout: a count as int16 at offset 340, then int32 element numbers from 342, closed by -1 when the page is not full. The integration test pages by putting the last number seen at offset 332, and it expects 99 entries on a full page. The new part is a fixed 400-byte lead packet of int16 layer/pen pairs, 4 bytes per listed element, in the same order as the numbers. The in-process handler has to hand this packet back next to the block, and the pipe path has to write it before the block, since the integration test reads it first.

The subtle part is where the pen comes from. The element record holds an attribute index, not a pen. The pen lives in the attribute table, and it can only be read correctly through the attribute class that the element's kind uses. The test therefore registers one attribute each of the line, point, text and mark classes, with pens 3, 4, 6 and 8. It checks kind 2 against the line attribute, kind 1 against point, kinds 7 and 19 against text, and kind 9 against mark. Kinds 5, 14 and 20 carry a line attribute but should report pen 0, which treats them as kinds without a pen. Kind 2 pointing at a point-class attribute should also report 0, because an attribute of the wrong class must not leak its pen. Reading the pen blindly from whatever attribute index is stored would pass the simple cases and fail that one, so the lookup has to check the class as well as the index.

Deleted elements need care in both lists at once. I delete element 2 (the -2 line). The block should then list numbers 1 and 3 to 10, a count of 9 with -1 after the ninth. The lead packet should hold exactly nine pairs, packed with no gap where element 2 was. Everything past the last pair must be zero, so the packet is fully cleared before it is filled and no stale bytes from an earlier page remain.

This unit test works through the handler directly. It opens the saved drawing with -109, reuses that block for the 407 query, and collects the lead bytes through an extra output argument. It asserts that the lead size equals the packet constant and walks each surviving element, checking its number, layer and pen under a scoped trace. The integration test covers paging over the pipe separately: 150 lines come back as pages of 99 and 51, with the first six pairs in order.

Both test files need the records header and the attribute-registration helpers from the drawing library, and this file needs <algorithm> for the zero-tail check. The request handler and the pipe writer both still need a look, to confirm the packet goes out exactly once and before the block.